The window's part for the LEDs' temperature and PWM is a checkable group box that, even when closed, still takes room as an empty frame. Whether its boxes count as the user's own figures depends on a remembered flag rather than on what they show, so the result can't be predicted from the screen. The randomized UI test also never opens, fills or checks this part. It should open from a plain checkbox and show nothing else while closed. Its figures should count as the user's own only where they differ from the ones the window filled in. The test should cover the part.

Today `heatPart_` is a checkable QGroupBox. Its title carries the toggle, and it wraps `heatBody_` in an extra layout, while the body's own form layout has zeroed margins. Closed, the body hides, but the framed title stays. The toggle is not a widget of its own, so probably the test driver, which picks among buttons and combos, cannot click it. Separately, `heatOwn_` is a bool that flips once the user edits a heat box and then decides whether the boxes follow the LED chosen. So the reading depends on edit history: type the assumed figure back in and it still counts as the user's own. A test that knows only the texts cannot reproduce that.

I'll make the opener a QCheckBox, `heatOpen_`, placed just above the group box in the stack. The group box loses its title and becomes the body itself, shown only while the box is ticked. `onHeatPartToggled` gets wired to the checkbox's toggled. In place of the flag I'll keep `heatFilled_`, the texts last filled from the assumed figures. A box is the user's own exactly when its text differs from those. `heatPartTexts()` gathers the open state, the heat texts and the duty and hertz, and `readHeatPart` goes through `ReadHeatPart`. The window and the storm test's `expectedFor` then derive the figures, the PWM and the problems from the same texts. The test pins down that closed means the assumed figures and no PWM. It also checks that an unusable heat or PWM box adds its sentence and leaves no design, and that unedited boxes follow a new LED.